Each measurement group's update step (oxygen, sulfur, dew point), as well as the test fixture, repeats the same six local booleans. Each one passes six pointers to every host's process call and applies the same OR-merge into the collective alarm, warning and input-failure outputs. The copies can drift apart. I want one shared definition of the per-cycle flags and of the collective merge, with identical outputs.

Right now OxygenGroup::update declares alarm, warning, generalInputFailure, inputFailure, sensorFailure and unweightedAverage, all false. It then calls process with six pointers on the best-value, average and lifetime hosts. It writes myAlarm, myWarning and myInputFailureAlarm, and writes mySensorFailureAlarm only when the group is not single-sensor. It feeds unweightedAverage to status->update. Finally it ORs into the collective outputs: alarm or generalInputFailure raises the collective alarm, warning raises the collective warning, and generalInputFailure alone raises the collective input failure. SulfurGroup and DewPointGroup hold the same block, and the test fixture has its own Flags struct. I want a single ProcessFlags value that owns the six booleans, wraps the host process call, and does the collective merge in raiseCollective. The fixture's Flags becomes an alias for it.

The fields stay public because the groups still read them for their own outputs. The merge has to keep counting generalInputFailure as an alarm, not just as an input failure, and must only OR in, never clear, flags the caller already set. In dew point the collective merge happens before status update, and I keep that order. Tests should check that each flag propagates, and that a prior true collective value survives a cycle with no faults.